RecoverySession is one flat struct. It mixes what the caller sets before a pass (run mode, source and target paths, password, observer, outputs) with what the pass leaves behind (analysis events, recovered tables, losses, grand total) and with the pass's own scratch state. The run mode is a bare int, where 1 means save and anything else means analysis. Member names are a mix of PascalCase and snake_case. The session should be split so that inputs and results are clearly apart and the run mode is a named choice. The desktop app, the command-line tool and the tests should then read the same way.

Today a pass reads `session.RunMode`, `SourcePath`, `TargetPath`, `Password`, `MakeTarget` and `observer` straight off RecoverySession. It writes `AnalysisEvents`, `SourceEncrypted`, `losses`, `recovered_tables` and `GrandTotal` back onto the same object. Working fields such as `target`, `target_table_names` and `catalog_objects` sit there too. Nothing tells a caller which members it may set, and `RunMode == 1` is a magic number that MainDialog and the test runner both repeat. That header also pulls in the decode pool, the catalog and query-text headers, and the pending query and relation structs, just to carry internal working state.

I am splitting the struct into named parts. `options` is a PassOptions holding the caller's inputs in snake_case. `results` holds what a pass leaves behind. `state` holds the pass's internals and is reached through a pointer, which is probably why the pending-query and catalog includes can leave the public header. `control` stays directly on the session. RunMode becomes an enum class with kAnalysis and kSave, and a session-level `IsSaving()` replaces the `== 1` check in MainDialog's FinishRun. I keep the session as the single object handed to RunRecovery rather than passing options and results separately, so RecoveryRunner::Run keeps its signature. Only member access changes.

In this test file, the fake ScriptedRunner records what each run was started with. Its SessionRecord's `run_mode` becomes a RunMode defaulting to kAnalysis. The record is built from `session.options`, and the encrypted flag, events and losses go to `session.results`. The observer is reached through `options.observer`, and only a kSave pass writes the target file. The brace-initialiser order has to stay aligned with SessionRecord's fields. Every other reader also needs updating: MainDialog's StartRun and FinishRun, the recovery code that uses `session.state->target` and `catalog_objects`, and probably the command-line tool. One edge case is that `run_mode_` in MainDialog was reset to 0, and it now resets to RunMode::kAnalysis. Any place that compared against other integers needs a look.

The tests should pin down several things. An analysis run must write no target file, and a save run must write one. The recorded mode, paths, password, replace flag and deleted-rows choice must come through the options unchanged. Losses and analysis events must come back through the results.